Reading back the render target always lands in a tightly packed buffer, one row of area.width words after another. Callers whose destination surface has its own row pitch, such as a 32-bit primary surface, have to read into a scratch buffer and copy it row by row. Reading back should be able to write straight into a buffer with any row pitch.

Today the GPU device interface declares ReadPixels(area, uint32_t* out) and promises area.width words to a row. The SDL backend passes area.width * 4 as the pitch to SDL_RenderReadPixels, and the test fake copies rows at that same stride. Because of this, D3DInterface::CopyTargetTo always allocates a full-frame vector, reads into it, and then memcpys each row into the caller's pixels at the caller's pitch, even when bitDepth is 32 and the formats already match. I am changing the signature to take void* out and an int pitch in bytes. This matches how ReadTexture already works, and SDL_RenderReadPixels already accepts a pitch. A destination that is not made of uint32_t words also fits better as void*.

Every override has to change with it: the SDL device passes pitch straight through, and the fake steps its destination by pitch bytes. In CopyTargetTo, the 32-bit path can then read directly into pixels with the caller's pitch. The 16-bit path keeps its scratch buffer, read with pitch mWidth * 4, and converts each pixel through SurfaceKernels::ToNative. That replaces the inline shift-and-mask code it uses now. D3DTester passes TargetSize * 4. A test should read a sub-rectangle into a buffer whose pitch is wider than width * 4. It should check that each row lands at its pitch offset and that the padding bytes are left untouched.